Headless runs can only save video as a raw Y4M stream. It has no sound, it is huge, and most players will not open it. I want `--video` to write an ordinary file that plays anywhere, with the `--audio` song in it, in a format chosen by the file's extension. A file name with an unknown extension should be refused at startup, and the message should list the names that work. I also want:

- a `--quality` choice that trades encoding speed against file size;
- a progress line, which `--quiet` turns off;
- a run with a song and no `--frames` to last the whole song;
- `--out` and `--video` together to be rejected, not half-honoured.

Today the `--video` branch of `OptionsParse` stores whatever name it is given in `gOptions.mVideo`, and the usage text promises only `FILE.y4m`. Nothing checks the name. A typo or an unsupported extension therefore surfaces late, probably only once rendering tries to open the output. Because the parse step stays silent, the user gets no hint of which names are accepted. There is also nothing to stop `--out` and `--video` from both being given. In that case the frame writer silently chose one and ignored the other.

The video writer will now choose its container and codecs from the extension. It takes `.mp4`, `.mkv` and `.mov` as H.264 with AAC, `.webm` as VP9 with Opus, and `.y4m` as raw pictures. Since the extension decides everything, the earliest and clearest place to check it is the parser. I ask `VideoFormOfPath` for the form and reject `kVideoUnknown`. I build the message from `VideoFormList()` so the list of accepted names stays in one place, not copied into this file. That string concatenation needs `<string>` here. I make `--out` with `--video` an explicit error after parsing, next to the existing "need `--headless`" check, rather than letting one quietly win.

`--quality` takes exactly `fast`, `good` or `small` and maps them to `kVideoFast`, `kVideoGood` and `kVideoSmall`. `fast` stays the default in `Options`. A missing value and an unknown word share one error that names the three choices. `--quiet` sets `mQuiet` to switch off the progress line the renderer will draw. The `Options` header must include the video header for the `VideoQuality` type.

The usage text has to describe the new default length: the whole `--audio` song, else 10 seconds. That count is worked out in the renderer from the song's frame count and `--fps`. `main` opens the renderer's output before the platform starts and discards it on every exit path, so a failed run does not leave a broken file behind.

Tests should pin down the parser's accept and reject behaviour:

- each supported extension is accepted;
- an unknown extension fails with the list of names in the message;
- `--video` with no name fails;
- each of the three quality words sets its value, and a bad or missing word fails;
- `--quiet` sets its flag;
- `--out` with `--video` under `--headless` is rejected;
- `--video` without `--headless` still reports the "need `--headless`" error.